Several lines in the media test helpers run past the column limit the rest of the code keeps to, and their wrapping does not match what the formatter would produce. Examples are the offset calculation in TPicture::At, the ffmpeg command strings in DecodeSound and FilterReadings, and the loop body in PeakSample. The same drift shows up in neighbouring test files. I want this file brought into line with the project's formatting so that running the formatter leaves it unchanged, and so that later real edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

Right now TPicture::At computes the byte offset of a pixel as a single long expression on one line: (Y * Width + X) * 3, with Y, Width and X each cast to std::size_t. DecodeSound, PeakSample and FilterReadings have the same problem. DecodeSound and FilterReadings build their ffmpeg command lines by concatenating strings, and those concatenations are either too wide or broken at points the formatter would not pick. PeakSample puts its whole max-of-abs loop on one line. Nothing is wrong with how any of this behaves. The lines exceed the column limit or wrap in a different style from the formatter's.

The fix is simply to reflow these statements the way the configured formatter wants. Where the initializer fits after the equals sign with a continuation indent, the break goes after the equals sign. Where the call fits better after the opening parenthesis of RunCommand, the argument is aligned there. PeakSample's for loop moves its body onto its own indented line. I could rewrite the command builders, for example by collecting the pieces into a named local first. That would change structure and make review harder, though, and the goal here is that the formatter leaves the file alone. So I keep every token and the order of every operand exactly as it is and change only whitespace and line breaks. The other test files with the same drift, the setup-path tests, the decoding helpers and the frame-hook tests, get the same treatment.

The main thing to watch is that no string literal is split or joined in a way that changes its contents. The ffmpeg arguments depend on exact spacing: " -map 0:a:0 -f s16le ...", " -f null - 2>&1", and the " -" + (vf or af) piece must stay byte-identical. The ternary that chooses "vf" or "af" also has to keep its parentheses so precedence does not change.

No new test is needed. The existing tests that call DecodeSound, FilterReadings, PeakSample and At should still pass unchanged, and running the formatter over the file afterwards should produce no further changes. That check is what confirms the file is in the expected form.